Several GUI road tests (text, wall, room, dimension pattern) each keep their own copy of the same helpers: one reads a saved drawing, runs it through the dump program and keeps the dump lines of one chunk type, and others wait for the idle "Select function:" prompt or detect and close the About window. The copies differ only in the chunk tag and drift apart as tests are added. I want these helpers to live in one shared place so every road test reads saved chunks and handles startup the same way, and new tests can use them without copying code.

In the text road test, text_chunks reads the saved file into a string, passes the bytes to kavdump, splits the result into lines and keeps those that start with "TEX2 ". The wall, room and dimension pattern tests do the same with "WALL ", "ROO2 " or a tag parameter. The TextRoadTest fixture also carries its own idle, about_shown and close_about, matching the copies in the wall and room tests. This is plain duplication, so I am moving the chunk filter into a shared saved_chunks(file, tag) behind a "saved_chunks.h" header, which replaces the include of "programs/kavdump.h" in these tests.

The dimension pattern version already took a tag and matched on tag plus a space, and I am keeping that form. The trailing space means "TEX2" cannot match a longer tag that only starts with it, and each caller passes the bare tag. I leave file_bytes in this file because the test still searches the raw bytes for "5 Euro f\xfcr Ma\xdf" before looking at the dump. The idle and About helpers leave the fixture too. They must be available from the shared fixture, probably GuiProgramTest, or else the test body no longer compiles. I still need to check that the shared versions behave exactly like these: idle waits for a main window, a view surface and the "Select function:" prompt, and the About check looks for a "Close" button.

All four road tests, plus the build setup for the new shared source, have to move together. No new test is needed. The existing assertions are the check: exactly two TEX2 chunks, carrying "Gr\xfc\xdfe \xd6lbaum" and "5 Euro f\xfcr Ma\xdf" as escaped strings, and likewise for the room and wall counts. They should pass unchanged through the shared helper.